IsReached can disagree with GetSettledOrder, because it infers reachability from the predecessor map instead of from what the latest search actually settled. It should report a vertex as reached exactly when the current tree's settled order contains it, including across repeated searches.

Today IsReached answers from the search's predecessor map. A vertex counts as reached if it is the source or its predecessor is not itself. That holds only if the search resets every predecessor entry to the vertex itself and relaxes an edge to each vertex it settles. It also needs m_impl, and it is a second definition of "reached" next to GetSettledOrder. I want one source of truth: the visitor's examine_vertex, which already feeds m_settled. Marking each vertex there makes IsReached agree with the settled order by construction. The check then becomes a cheap inline test: HasTree(), a bounds check, and a compare.

I tag each settled vertex with the number of the search that settled it, rather than clearing a flag array before every search. That keeps each search's cost tied to what it settles, not to the vertex count. Create sizes the marks to zero and starts the counter at 0, so 0 means "never settled". CalculateShortestPaths bumps the counter, and when it wraps to 0 it refills the marks with 0 and restarts at 1, so no stale mark can match. Reset clears the marks, and the bounds check then returns false. If the search throws on a negative weight, some vertices are already marked, so the HasTree() guard probably has to cover that case; I should confirm it is false there.

A test should check four things. A vertex reached only by an earlier search is not reported by a later one. The source counts as reached. Unreachable and out-of-range vertices are false. IsReached matches GetSettledOrder after several searches.